Comparing two value texts for a 32-bit unsigned variable (UDINT or DWORD) gives the wrong sign once a value reaches 2^31, because the value is treated as negative. Comparisons should read these values as unsigned, including with a precision setting. A variable explicitly marked signed (the "Int" attribute) should keep its signed reading. Otherwise large counters and bit masks order wrongly.

The ComparesByTheVariablesType cases show that the comparison returns the difference of the two parsed values. With a precision, it works in raw units scaled by the precision: for DINT, "1.5" against "1.25" with Prec 2 gives 25. For 32-bit types the raw value probably ends up in a signed 32-bit integer, so 3000000000 wraps negative. The difference 0 − 0xFFFFFFFF also cannot fit in that width. I will keep the 32-bit parsing, read the bits as unsigned, and take the difference in a wider type so it does not overflow. Widening everything to signed 64-bit parsing looks simpler, but it would break the "Int" attribute. That attribute should still reinterpret the same 32 bits as signed.

The tests should pin down several things. UDINT 3000000000 against 0 should give 3000000000. DWORD "0" against hex "FFFFFFFF" should give −4294967295, the full unsigned range. "300000000.5" with Prec 1 should give 3000000005, where the scaled raw value is above 2^31. With Int set, 3000000000 should give −1294967296.